Two test files each carry their own copy of shared test-data helpers. This file has a private MachineFiles that gathers real files from the machine, and another test has its own random-bytes and sentence generators. These copies can drift apart. Each test should use the one shared version of these helpers so they stay identical.

This test file defines its own MachineFiles(limit). It walks "/usr/share/common-licenses" and then "/usr/bin" and skips anything that is not a regular file or is larger than limit / 4. It appends each file read through lzh_container::ReadFile and returns as soon as the collected size reaches limit. If neither folder is there, it returns an empty result. The other test already includes "tests/support/machine_files.h", so a shared MachineFiles probably lives there. I'll include that header and pull it in with using support::MachineFiles. That matches how this file already brings in sample_data::RandomBytes and WordText, and the call sites stay as they are. I still need to check that the shared version has the same signature and the same behaviour: the limit / 4 size cap, the early return, and an empty result when the folders are missing.

The other test has the same problem in the other direction. Its Random and Sentences duplicate sample_data::RandomBytes and WordText, so they become thin wrappers over those, and that file includes "tests/support/sample_data.h". One thing changes there. Sentences used a fixed word list, and WordText may not produce the same bytes for the same seed. Any test that depends on exact output should be checked. Round-trip tests should not care. No new test is needed, because the existing round-trip checks over machine files and generated data already cover these helpers, and they should keep passing. The fs::directory_iterator use may leave includes unused here, which is worth a look.